Today every change the phone book writer makes reaches the database file at once. A run that stops part-way leaves the file half-written, and a contact whose update fails part-way keeps some of its changes. Finding a contact's few rows means walking the whole table. When another program holds the file locked, every later change fails the same way, one after another. I want a run's changes to land all together or not at all, and a failed contact's changes undone cleanly. A persistent lock should end the run with one clear error. Finding rows by key should not scan the table.

Right now the database port is thin. A `Database` opens a table as a `Recordset` and reports its `Path`. The recordset can move, read and set fields, and each Update and Delete is stored at once. The class comment says plainly that nothing spans calls. The phone book writer builds on that. It walks the rows itself, using `IsRowOf` to compare `ContactID` as a whole number and `StepOn` to guard against a recordset that never moves on. When a step fails it logs the step as not done and carries on. So a contact can end up with some rows changed and others not. A crash mid-run leaves whatever had been stored so far. Every contact costs a walk over the table.

The fix for atomicity belongs on `Database`, not on `Recordset`, because one run's changes can touch several recordsets of the same file. I add `BeginTransaction`, `CommitTransaction` and `RollbackTransaction`. Inside a transaction, savepoints nest through `SetSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. The writer can then wrap the whole run in one transaction and each contact in a savepoint. When a contact fails, only that contact is undone, and the rest of the run still commits.

I also want a small scope guard, `Transaction`, that rolls back unless `Commit` was called. Because the rollback runs from a destructor, `RollbackTransaction` has to be `noexcept`, and I document that it never fails. `Commit` clears the open flag only after `CommitTransaction` returns. That way a commit that throws still gets rolled back when the guard goes out of scope. After any undo, the recordsets would otherwise hold stale rows, so the contract says they reload to the rows as stored and stand before the first row.

Locks need their own outcome. `BeginTransaction` takes the write right immediately and waits for another program at most once. If the lock stays, it throws `DatabaseLockedError`, which derives from `Error` so existing handlers still catch it. Being its own type lets the caller end the run instead of logging the same failure for every contact. The wait length probably belongs to the engine: the tests construct the engine with a 50 ms wait, and the SQLite engine needs a look to take that argument.

For lookups, I could keep walking and comparing as the writer does now. Instead, I put keyed lookup on the recordset: `FindFirst`, `FindLast`, `FindNext` and `FindPrevious`, backed by an index the recordset keeps. This keeps the port abstract while avoiding the scan. Key matching has to mirror `WholeNumberOf`, since contact IDs may be stored as 7, 7.0, "07" or " 7". Values that read as the same whole number match; otherwise their texts must be equal, and null matches null. The edge cases go into the contract. A miss lands after the last row for forward lookups and before the first for backward ones. A lookup may start from a deleted row or from either end. Like a move, a lookup drops an open edit buffer. `HasTable` and `HasColumn` let the writer check the schema before it starts, and `CheckIntegrity` runs SQLite's quick check and names the damaged file. Every wrapper also has to forward the new methods, including the hooked engine in the tests, where lookups only read and so pass straight through. The writer itself then drops `IsRowOf` and `StepOn`.

The recordset contract test should pin lookups down with a trace over "FNNPLPPP" using the key " 040". It should show the matching rows met in stored order from both ends, misses ending at EOF or BOF, `FindNext` continuing from a just-deleted row, and added or edited rows showing up in the index. The transaction tests should cover four things: a rollback restores the stored rows, a released savepoint keeps its changes, rolling back to a savepoint undoes only its own changes, and a lock held by another connection produces `DatabaseLockedError`.